Filling the payslip list for a whole year is slow because every row is added as text and then restyled cell by cell: row height, the highlighted period link, the bold coloured totals row. Rows should arrive already styled in one pass, so large lists fill quickly and their looks stay correct after sorting.

Today this header only offers `MettreEnValeurCellule` on a row that already sits in a `Grille`, either the last added row or a row numbered from 1. `ListeBulletins::Lister_Click` fills the list with `AddRows`. It then loops over every row to underline and colour the period column and set the height, and afterwards formats the totals row one cell at a time. Each of those calls works on a live row in the grid. The grid is gaining `AjouterLignes`, which has a callback build each row in a `LigneAAjouter` before the row goes in. So I need a third overload that takes that row-in-progress and applies the same link look, underline plus `kCouleurLien`. That keeps the styling rule in one place and avoids copying it into the callers.

In this header a forward declaration of `LigneAAjouter` is enough, alongside the one for `Grille`. The implementation calls `Souligne` and `CouleurTexte`, and it takes the colonne as a 1-based data column, the same as the grid overloads. A test should check that a row built this way shows the underline and link colour in that column once it is in the grid. It should also check that those looks stay with the row when a sort moves it.